The window only flips a model flag when the user presses Export. No export sheet actually appears, and there is no way to dismiss one and have the flag clear. The edit sidebar also lacks working adjustment sliders. Dragging something like Exposure should re-render the preview, write the sidecar after the drag, and count as a single undo step rather than one step per mouse move. Without these, the export flow and basic editing are not usable from the window. The integration tests should exercise both paths end to end.

Today the window's end-to-end test only checks that clicking the toolbar's export button sets `model->showExport()`. Nothing presents a sheet for that flag, and nothing resets it. I want the window to own an `ExportSheet` that becomes visible when the flag goes true. Rejecting it must write the flag back to false. The reset should go through the model rather than just hiding the widget, so that a later Export click shows it again. I'll use `QTRY_VERIFY` on the cleared flag because the close may be delivered through a queued signal.

The larger piece is the sidebar's adjustment rows. Each row is an `AdjSlider` that exposes its `titleLabel()` and the underlying `QSlider`. The test finds the Exposure row by its title text, so that label must read exactly "Exposure". The important behaviour is how a drag maps onto the edit model. A naive wiring of `valueChanged` to a settings update would push an undo entry and schedule a sidecar write for every intermediate value. I'd rather treat the press-to-release span as one gesture. Live values during the drag should update settings so the preview re-renders. The sidecar should be written once the drag has ended, and undo history should get a single entry. That way one `undo()` returns exposure to 0.0. The sidecar write may be deferred, for instance via a debounce. The test therefore asserts that no sidecar exists yet once the new frame is shown, then waits with `QTRY_VERIFY` until one does.

Edge cases I need to handle:
- A press and release with no movement should not create an undo step.
- Slider integer positions must map back to the settings' floating-point exposure consistently. The sidecar's stored value has to compare equal to the model's.
- Programmatic updates to the slider, such as loading another photo or undoing, must not feed back into the model as new edits.

The new test copies the chart into a temp dir and waits for the first frame. It presses mid-slider, moves right in five steps of 12 pixels, and releases. It then asserts four things:
- exposure is positive;
- a newer frame id is shown;
- the sidecar appears lazily and matches the model's exposure;
- a single undo restores 0.0.

Together these pin down the render, the save timing, and the one-step undo.